When a new table's creation fails, it should remove only the index files it created itself. Today the cleanup deletes just the production index, so a non-production index it made stays on disk, and an index file that was already there could be deleted. Callers should also learn which declared indexes were left out and why.

Today, when CreateTableWith fails, its cleanup removes the table file, the memo file and ProductionIndex()'s file. That misses any other index the creation made, and it takes no account of whether the production index was new or already existed. In OpenIndex, a factory that throws after making the file leaves that file behind. TXbFile knows at open time whether each index file is new (the !exists case), so it should record that itself: it keeps the names of the files it made, adds a name after a successful push when the file was new, and drops the name again in DropIndex before removing the file. If the factory throws for a file that did not exist before, OpenIndex removes it right there, because it never reached the list. The cleanup in CreateTableWith then builds its list from this record instead of ProductionIndex().

AttachIndexes currently swallows a refused index without saying anything. It should record the def name and the exception message, and CreateTableWith should clear that record at the start of each creation. Tests should check that a write error injected through the factory on one index leaves no new files behind, that an index file already in the directory survives, and that refused indexes are reported in declaration order.